Opening and using ICMP sockets reports failure through scattered out-parameters: an int errno pointer here, a QString for the failed set-up step there, a bool for whether a capability would help. A socket can also exist closed, so callers have to check isOpen. Each caller threads these pointers through by hand, and it is easy to read a value that was never set. I want every fallible socket, helper and prober operation to return either its value or a structured reason. The reason should carry the errno and the step that failed. A socket that exists should always be open.

Right now IcmpSocket has a default constructor and a static open that takes an int *errnoValue, so a closed socket can exist and isOpen is how callers tell. read returns an optional Datagram and leaves the errno behind a pointer. sendTo takes a raw sockaddr pointer and a length, which is why the header forward-declares struct sockaddr. Above the socket, the per-family probers and Prober::open pass errnoValue and a QString failedStep through openKind. HelperProber::open writes into why and capabilityWouldHelp, and readRequestChannel returns -1 with ETIMEDOUT or EPIPE in an out-parameter. The same pattern shows up four or five times, each with its own conventions.

I'll make each of these return a Result, which result.h provides, and give the socket a Failure struct. The struct holds errnoValue and a step that is a const char pointer: null means socket() itself failed, otherwise it names "bind", "getsockname" or the setsockopt option. A static string literal is enough for the step. describeFailure in the prober then checks failure.step instead of an empty QString. open returns Result<IcmpSocket, Failure> and I drop the default constructor, so a socket exists only after a successful open. Only a moved-from socket is closed, and the destructor and move operations must still cope with that. read becomes Result<Datagram, int>, where EAGAIN signals an empty queue. readEvent's loop must now tell EAGAIN apart from real errors through error() rather than an out-parameter.

The bind-to-wildcard-then-getsockname sequence was probably duplicated in the IPv4 and IPv6 probers. I'll move it into the socket as bindToAnyPort(IpFamily), returning the kernel-chosen port, which is the echo identifier on a datagram socket. sendTo takes a HostAddress and builds the sockaddr itself. That lets the two probers fold into one socket-based prober, with an IcmpFamily table supplying protocolName ("ICMP" or "ICMPv6") in place of the repeated ternaries. I could have kept the pointers and only tidied their names, but that keeps the uninitialised-output risk. Returning a Result forces every caller to look at success first.

Edge cases: a zone that names no interface has to become ENODEV from sendTo, since the socket now resolves the address itself. A step of null must stay distinct from an empty name. HelperProber's timeout message must test the error only when the size failed, because a hello that succeeds but fails to decode has no errno. Any caller still using isOpen or the default constructor needs updating, and tests probably need a look too.

Tests should pin down these behaviours. Reading an empty queue gives EAGAIN as the error. bindToAnyPort returns a nonzero port equal to what getsockname reports. A failing setsockopt reports its option name as step. An unknown zone fails sendTo with ENODEV. And Prober::open's messages keep their wording for socket() failures versus set-up failures.